In the option lookup and the command-line parser, the variable naming is generic and reads ambiguously next to the surrounding own/passed-on logic. I want clearer names so it is obvious which option spec belongs to which side. Parsing behaviour must not change.

Today find_own walks the options span with a loop variable called spec. It matches either the short_name against the second character, for the two-character short form that does not start with a double dash, or the full name. In parse_command_line, the result of find_own is also bound to a variable named spec. That sits beside an own flag and an other binding for find_passed_on. Reusing the same generic name in both places hides the fact that one is a candidate being tested and the other is the option that matched on our own side. It may also trip a shadowing warning if spec names something else in scope, which I still need to check. I'm renaming the loop variable to known and the parser's binding to own_option, which pairs with own and other.

This is a pure rename, so nothing else in the logic moves. The short-form test, the fallback to find_passed_on, and how key and takes_value are filled all stay the same. I'll grep the rest of the file for any leftover references to the old name inside these scopes. No new test is needed. The existing parsing tests should still cover short, long, and passed-on options, including one that takes a value, and they must still pass.